The native ad object that publishers receive in `onAdLoaded` still lets publisher code reach the SDK's internal ad response model. That model is an implementation detail and is not meant to be part of the public surface. Inside the library, the code that needs that model (trackers, click contexts, exposure settings, template binding, lifecycle reporting) reads it in many slightly different ways, and not every caller guards against a missing object. The library should keep its internal access, publishers should lose it, and every internal call site should get the same null-tolerant lookup.

Today every native renderer, the click handler and the interaction binder read the response model with `adData->adData()`. Half of the call sites wrap this as `adData ? adData->adData() : nullptr`. Some do not. `closePendingShowIfNeeded` passes `adData->adData()` straight to `trackShowFailureWithAdType`, and the template renderer's inflate path calls `engine_->bindAdData(adData->adData(), ...)`. Both dereference `adData` without a check. `bindAdData`, the self-render binder and `attachExposureToView` write the double check out by hand and call the accessor twice. The root cause is that the lookup is a member of the public class, so each caller invents its own guard. Keeping it there also keeps `KavrelAdResponseData` reachable from publisher code.

I'll route all of these through one static lookup on the access class that the header already forward-declares. It takes a `shared_ptr<const KavrelBaseNativeAdData>`, returns `adData_` directly, and returns null for a null input. I define it in the base class's source file so it can reach the private member. That class is probably granted friendship in the header; I still need to confirm the declaration there. I prefer this to a protected accessor plus one friend for each internal class, because the friend list would keep growing. A single narrow access point keeps the public header clean and puts the null handling in one place.

The behaviour at each call site must stay the same. In `bindAdData`, a missing model still clears `trackEngine_`, and the early return for an already-bound object is untouched. In `handleVideoPlaying`, the duration update still happens only when `durationMs > 0` and a model exists. The two call sites that used to dereference without a check now tolerate null. I also tidy the header itself. It now includes the public download-listener, image and video-listener headers instead of forward-declaring them, probably so publishers get complete types. Its comment notes that only the library creates these objects. Whatever remains of the old public accessor in the header needs a look when I finish that edit.

Tests should pin down several things. The lookup returns the same pointer the object holds, and null for a null object. `bindAdData` with null or empty data leaves no track engine. Click contexts still carry the ad's `requestId`. Show-failure reporting on release still carries the ad. The video duration is updated only for positive durations.